The core/library directory has become a catch-all for books, slots, slot files, session state, titles, imports and exports. It should be split into focused subdirectories. This file, a test that uses several of those headers, has to keep building against the new include paths.

This test includes CustomPdfFiles, LibraryFiles, LibrarySession, LibrarySlots, SlotStore and WorkshopBooks, all under core/library. That folder mixes unrelated concerns, and the headers are being moved into separate directories by responsibility. In the new layout CustomPdfFiles and WorkshopBooks go to core/books, LibrarySession to core/session, SlotStore to core/slotfiles, and LibraryFiles and LibrarySlots to core/slots. Once they move, the old paths no longer resolve. I'm updating each include to point straight at the new location rather than keeping forwarding headers in core/library, because forwarders would preserve the grab-bag and hide the new structure.

Nothing in the test body should change, since only the header locations move. I'm reordering the includes alphabetically by path, so the core/books headers come before core/common and the session, slotfiles and slots headers come after core/playlist. The same rewrite is needed in the UI headers, benches and other tests that use these headers. I should check that no reference to core/library remains. The build system probably also lists the sources by path and will need updating. Success means the existing tests compile and pass unchanged.